The seconds reported for each widget are misleading today. The clock runs from when the widget's checks start until its verdict, so time spent waiting for its turn to render is counted too. Each widget's figure should cover only its checks and its own render, so timings are comparable.

At the moment RunReport::start stamps a start time and RunReport::finish subtracts it from now. Everything in between goes into the widget's seconds, including any wait for its turn to render. RenderTester itself keeps no clock, so its outcome carries no duration. To fix this, I want the check phase and the render phase timed separately and then added together. The check phase runs from start to a new pause, with started held as an optional so that a second pause, or the pause inside finish, adds nothing. The render phase is timed by the tester itself, from the top of run() until report() fills in the outcome, and that figure goes into outcome.seconds.

Subtracting the wait afterwards would be the other way. It means tracking a third timestamp and is easier to get wrong, so I prefer summing the two measured spans. In the tester, started has a default initializer in the class and is reset again at the start of run(). That makes the early return for a size problem, which goes through finalize, still report a small valid duration. finish takes the extra seconds with a default of 0, so callers that pass nothing keep working. The callers that hand over outcome.seconds, and the places that call pause before a widget queues to render, still need wiring and a look. A test should pin down that a widget held back while others render reports roughly its own check and render time, not the wait. It should also check that calling pause twice does not count time twice.